The input-latency check presses the pencil twelve times, and each press follows the last one straight away, so every press probably lands at about the same point of the display refresh. The reported delay then describes one phase of the frame loop, not typical latency. Presses should come at varied phases, with more samples.

At present the loop presses 12 cells along one row at y 400 + 8, reads the pixel first, then sends mousedown and starts a timer. Nothing separates one press from the end of the previous measurement, so each press is probably tied to the frame loop in the same way. With frame pacing now setting the lead from the median recent cost instead of the largest, I want a figure that averages over the refresh instead of sampling one phase of it.

I add a pause of 0 to 16 ms before each press, chosen as i * 7 % 17 milliseconds. Because 7 and 17 share no factor, any 17 consecutive presses use every value from 0 to 16 once. It is deterministic, so runs can be compared, where random pauses would not be. I raise the count to 24. Each press needs a fresh cell whose pixel can change, so the cells wrap into a second row 32 px higher, twelve per row, which keeps x inside the span already used. QThread::usleep takes microseconds, hence the factor of 1000. The pixel is read before the pause, so I need to confirm nothing paints that cell in the meantime.